When a user closes the window from the system menu or title bar, the running program never gets a proper close notice from the input rules. It should arrive as an ordinary WM_CLOSE, so the program can save state or ask before quitting. The monitor-scale test should also check the edge just below double DPI.

MessageOf turns an input event plus the Win32 message it came from into the ProgramMessage the program sees. It already maps key-up events from WM_KEYUP, WM_SYSKEYUP and WM_KILLFOCUS. I need a close-request event kind, probably new, that the rules let through when the source is WM_SYSCOMMAND with SC_CLOSE. I will not forward the raw WM_SYSCOMMAND. Programs expect WM_CLOSE, and passing the system command along would likely let default handling destroy the window before the program can respond. The translated message carries zero wParam and lParam, because WM_CLOSE defines neither. The input side still needs a look to make sure it produces this event for SC_CLOSE and doesn't also pass the original message on.

The test needs a table row in WhatTheRulesLetThroughAsTheProgramsMessages for this mapping. While I'm in the file, I'll tighten StartsAtTheMonitorsWholeScalingStep. The 96 and 144 cases only loosely show that DefaultScale rounds down. 191 returning 1 next to 192 returning 2 pins the exact floor boundary, which is what matters.